On Windows the console still shows some text wrongly, depending on the console's code page. A file name like "Łódź.msm" typed in UTF-8 can come out garbled, and so can the program's own messages, which carry Latin-1 letters such as "zulässigen". Every message and name should appear as the characters it stands for, whatever the code page. UTF-8 names should show as UTF-8, and stray non-UTF-8 bytes as their Latin-1 letters. Line ends must stay correct, and output written in pieces must never split a character.

The console code already converts Latin-1 bytes piece by piece (kPiece), and a Latin-1-to-UTF-8 path keeps only well-formed characters. A Windows wide console, though, wants UTF-16 units, and nothing yet produces them. The text mixes the program's own Latin-1 messages with user names that may be UTF-8 or Latin-1. So every multi-byte sequence that is well-formed UTF-8 should become its code point, and every other byte should be taken as Latin-1. For "\xE2\x82 \xC3" that gives U+00E2, U+0082, a space and U+00C3.

The well-formedness check, utf8_length, is private to the console file. The SVG escaping now needs the same rule for names and comments, so I will move it into a shared text/utf8.h rather than keep two copies. I will write a console_units function that takes the bytes, a running offset "done", and an output buffer with its capacity, and returns the number of units it wrote. That lets the caller fill a fixed buffer repeatedly until done reaches the end. A line feed becomes CR LF. A character beyond U+FFFF becomes a surrogate pair.

The tricky edge is a full buffer. A piece must end before any character that does not fit whole, whether that is a CR LF or a surrogate pair, and done must then point at that character. The tests should pin down several things: a Latin-1 own message, UTF-8 beyond Latin-1, a Polish name, a Latin-1 name, a surrogate pair, and bytes that are not UTF-8, each consuming all of its input. A three-unit buffer should take "a" plus CR LF first, then the pair.